In a classic league where a player's 9-hole games pair into 18-hole scores, a nine is shown with the 18-hole course handicap and its net score is taken off that. So a nine's net comes out far too low, and those nines then beat real rounds for the season's low gross and low net. A nine should be played off its 9-hole course handicap, and that should be the handicap shown with it and the one its net comes from. Only 18-hole scores should set the low-score records, unless the league plays nine holes only.

Today, when nines pair, `pairGames` works out each slot's handicap with `fromScores` and pushes it as is. For a nine it passes `nineCourse(league, h.index, game.slope)` only to `scoreCounted`, which limits the holes. The course handicap stored for the slot stays the 18-hole one, and the net is taken from that. The header comment says this on purpose: "the net scores, the course handicap shown with each game and the records stay as without pairing." That is the behaviour to change. The bands already use half the index for a nine, but the handicap shown and the net do not.

The fix in the pass is small. I make `h` mutable. For a nine I set `h.course` to the 9-hole course handicap before pushing it into `out.handicaps`. The adjusted score then reuses `h.course`, so the band limit and the shown handicap cannot drift apart. `handicapFor`, the plain way the pass is held to, must agree. At present it runs `pairGames` up to `game - 1` and calls `fromScores` again, which gives back the 18-hole course for a nine. I could copy the nine check into `handicapFor`, but that repeats the logic in a second place. I will instead run `pairGames` through `game` itself and return `paired.handicaps[game - 1]`, so both paths give the same value. That index needs `game >= 1`, so I guard on it, and a slot-zero call falls through to the other branches.

The records are the other half. I add `setsRecords(league, line)`: true in a WHS league, true in a nine-hole league, and otherwise true only when the line is not a nine. Every place that lowers records has to ask it. `recomputeLowScores` skips slots whose pass hole line is a nine. `lowerRecordsForGame` still recomputes and returns the net, but only lowers the records when its game is not a pairing nine. For that it needs `holesOfGame`, so it includes the hole-scores header. `changeGame`, on a score change, guards `lowerNetRecords`. `storeGame` is the tricky one. The line exists only after it passes `checkGameHoles` and its gross matches the typed score, so I keep a pointer to the pushed `league.holes.games.back()` and treat the game as having no line otherwise. Taking the address of the vector's last element is only safe until the next push, and here the pointer is used right away.

Edge cases to keep in mind. In a nine-hole league, nines already count on their own at a 9-hole course handicap, and they must still set records. The pass keeps `pass.current.course` on the 18-hole index, since the next game played is an 18. Players without nines must compute exactly as before, because `setsRecords` is true for them and the pass branch for them is unchanged.

The header comment describing pairing needs rewriting to say that a nine is shown and netted off its 9-hole handicap and sets no record. `setsRecords` also needs a declaration with a short note. The existing adjusted-gross test expects the nine's 45 to be the season low gross, and that now becomes the 90 with its net. Its name should change to match.

In the nines test, a paired nine should show course 10 in the pass and in `handicapFor(league, 1, 2)`, with its net taken from 10, while the current course stays 13. The mixed test should take the lowest net and gross over 18-hole slots only and check both records. A new test should store a nine after an 88, then recompute, then call `lowerRecordsForGame`. After each step the low gross must stay 88 unless the league plays nine holes, where it becomes 40. The stored net must come from the stored course handicap.